Templates have no way to put each record of a data band on a page of its own. Documents such as one letter per employee need every record to begin a fresh page, while the title and any dataset header still print above it. The wanted outcome: a data band (or a group header) can ask for a new page per record. The first record stays on the page with the title instead of leaving it alone, and the header repeats on every page. Using the attribute on any other band kind should be a reader error with a clear message.

Today this test file carries its own scaffolding. It has a small in-memory `Rows` dataset fed one `QVariantList` per row, a `Built` struct with a `build` helper that parses a template and runs `ReportBuilder`, and the `findItem` and `textsOf` lookups over a prepared page. Other layout tests will probably want the same pieces. The builder is also gaining formula evaluation, and that will likely be tested elsewhere. So I'll move these helpers into a shared fixture header under a `frh::layouttest` namespace and include it here. The new test can then use them without a second copy.

The feature is a `newpage` flag on a band. The reader already handles band flags like `repeat` with `flag(t)` and checks them once all attributes are read. That check is where "repeat solo vale en una banda groupheader" comes from. A boolean on the band matches that pattern better than a new band kind or a page-break element. The rule goes beside the repeat check: `newpage` is allowed only on data and groupheader bands. Anywhere else it fails with "newpage solo vale en una banda data o groupheader". The builder then has to honour the flag when it places a data row. That part still needs care, because a break before the first row would strand the title on a page by itself.

That first-row case is the edge I most want pinned down. The break has to come before every row except the first. The first row shares the page with the title band and, if present, with the dataset's header band. On the following pages the header must be printed again before each record, so a forced break behaves like a normal overflow as far as headers go. I also want the flag itself to cause the breaks, not running out of space. So the test uses a 210x200 page with 10 mm margins and 10 mm bands, where three rows would easily fit on one page.

The test is data-driven with two cases, and both use three rows numbered 1 to 3. With no header, the expected pages are "Título, Carta 1", then "Carta 2", then "Carta 3". With a `band header dataset=Datos` above the data band, each page starts with "Encabezado": the first page is "Título, Encabezado, Carta 1" and the next two are "Encabezado" followed by their letter. I compare the full list of per-page texts. That checks the page count, the order, and that nothing leaks between pages, all in one assertion.

For the reader, I'll extend the existing attribute test rather than write a new one. It already shows that errors accumulate across lines instead of stopping at the first. Adding a third line, `band summary height=5 newpage=1`, should raise the error count from two to three. The new error should sit on line 3 with the exact message. The two earlier errors keep their lines and texts, which shows the new check doesn't disturb them.

Besides the reader and builder, the band structure needs a `newPage` member. Because the helpers move to the shared header, any other test that copies them should switch to the fixture too, and I'll look for those.